The emulator wire tests each drive child processes by hand. The emulator is started through a start call that fills an error string, which every fixture then has to print itself. The command-line check spins up its own QProcess with a fixed wait. The other integration tests are being moved to shared test helpers, and this suite should follow. That keeps startup failures and stderr reported the same way everywhere and removes boilerplate that is copied from file to file.

Right now startSim in the SimWire fixture declares a QString, passes it to m_sim.start and prints it on failure. The optionErrorsAreUsageErrors test builds a QProcess for TARVELON_SIM_PATH with "--split three", waits kWaitMs, and checks for exit code 2 and "--split" in stderr. The poll, shared-PostgreSQL and HTTP suites are dropping the same kind of scaffolding in favour of the support helpers. So I'm switching startSim to SimProcess::launch, which I expect to report its own failure, and the option test to runCli from cli_run.h, with the program set to the emulator path.

I'd rather reuse runCli with a program override than keep a bare QProcess here. That way the timeout and output capture live in one place. On a failed stderr expectation I also stream r.err, so a wrong message shows what the emulator actually printed. The test still has to pin down exit code 2 and that stderr names "--split". Whether kWaitMs is still used elsewhere in this file, or would become dead, needs a look before I finish. I also need to check that the QProcess include can go.